The bulk-edit code keeps a second copy of every edited file's old contents in each planned entry, even for a preview that never writes a journal. For a large library that is a lot of memory held for nothing. The same area has also drifted into duplicated bookkeeping: state tracked in two places that must agree, a single-file save that repeats the stage-and-commit steps by hand, and a comment that no longer says which threads do what. I want the memory gone and the bookkeeping made single-sourced, with no change in what users see.

In plan(), every title whose file is edited gets p.entry.oldBytes filled from p.snapshot.bytes. The Planned item already holds that snapshot, so each edited file's text sits in memory twice for the whole run. The copy is only needed when runBulk builds the BulkJournal, where each entry is pushed into journal.entries. A preview never builds a journal, so there the copy is pure waste. I plan to drop the assignment in plan() and fill oldBytes on journal.entries.back() as each entry is pushed in the journal-staging step, but only when fileEdited is set, as before. Before I move it I need to check whether anything between plan() and the journal reads p.entry.oldBytes. I probably expect nothing does, but the check is needed because the field will now be empty there.

The comment above plan() also says the catalogue is read on this thread, which is no longer accurate. The files are read and edited on a few threads and the marks on one more. I'll correct it to say that.

The helper that records which folders to flush keeps a std::set of devices next to a vector of Folder records, and the two have to agree. There is only ever one folder per file system, so a device field on Folder and a linear scan of m_folders under the lock do the same job with one structure. The scan is cheap because the list has one element per file system. The behaviour stays the same: the first write on a device opens its folder, later writes on that device return early, and a failed open still records its fd as returned.

In undoLastBulk, FileUndo has its own placed flag that is set beside a successful commitNfoEdit. That repeats what the StagedFile knows about itself, so I'll drop the flag and ask f.staged.placed() when counting files and moving them into outcome.oldFiles. The things to confirm are that placed() is true only after a commit actually put the file in place, and false after a refusal or when nothing was staged. If it is, files that failed or were never written still fall into skipped or retry and are not counted. While I'm there I'll assign the putInPlace lambda straight into steps.putInPlace instead of naming it and copying it over, and move rowReread and steps up ahead of it.

The single-file writeNfoEdit repeats the stage-then-commit sequence by hand, passing durable=true and its own stillAsRead check. I'll give stageNfoEdit a durable parameter that defaults to false, so batches still flush all their folders together. writeNfoEdit can then stage durably with AT_FDCWD and hand off to commitNfoEdit. This only holds if commitNfoEdit does the same still-as-read check and passes the read-only result on to editRefusal, which still needs a look. Otherwise the single-file save would change its refusal text.

For tests, I want to pin down four things. A staged batch's journal holds the exact old bytes for edited files and none for unedited ones. A preview still produces the same plan. In an undo where one commit is refused, that title lands in skipped with retry set and is not counted in outcome.files. A single-file save still refuses when the file changed after it was read, and still reports a read-only file the same way.